Under Wine, the driver program sometimes fails to start at all and exits with code 1 without printing anything. A test scenario cannot tell this apart from the driver's own "not so" result, which also uses code 1. Scenarios need a reliable way to know whether the driver actually started.

Today wmain does nothing except copy argv (skipping the program name) into a vector of wstrings and hand it to run. Exit code 1 has two possible sources. One is the driver reporting a negative result. The other is Wine failing to launch the process, which gives the same code with no output. The exit code alone cannot carry the difference, so I want a side channel. If the environment variable GM_DRIVER_STARTED names a path, the driver creates that file right at entry, before doing any work. A scenario can then delete the file, run the driver, and treat a 1 with no file as a launch failure to retry.

An environment variable is better than a new command-line flag because it leaves the args passed to run untouched. GetEnvironmentVariableW returns 0 when the variable is unset, and a value of MAX_PATH or more when the buffer is too small. Subtracting one as an unsigned value folds both cases into a single comparison, so only a non-empty value that fits is used. The handle from CreateFileW gets closed straight away. A failed create just leaves no mark. Scenario code probably needs to set the variable and check for the file. A test should pin down that the file appears whenever the driver starts, whatever the driver's verdict.